When a device's configuration file fails to load, the runner and the configuration check report it as "FILE: message". The library's message often already names the file, so the name appears twice, as in "FILE: FILE(3): duplicate key name" or "FILE: bad file: FILE". The messages also leave out what a user most needs to know. They do not say why the system refuses to read the file (no permission, or the path is a directory). They do not point out a byte-order mark at the start of an INI file, or a YAML line indented with a tab. Load failures should name the file once and add these hints.

Today `configuration_file_error` catches the exception from `load_configuration` and returns `file + ": " + e.what()`. `check_configuration` passes its `failure` string to `problems.add` unchanged. The INI reader's messages already start with the file name, either as "FILE(3): ..." or "FILE: cannot open file". The YAML reader ends its message with ": FILE", as in "bad file: FILE". So the report prints the name twice. The messages also say nothing about the cause behind them. "Cannot open file" gives no errno text. A BOM that the INI reader takes for text produces some unrelated-looking key error. A tab in YAML indentation shows up only as "illegal map value" or "end of map not found".

I want a single helper that both reporting paths use. It takes the file and the library's message and returns the text that follows "FILE: ". The first step strips the name. A "FILE(N): rest" prefix becomes "line N: rest", so the line number survives. A "FILE: " prefix is dropped, and a trailing ": FILE" is dropped. Any other message passes through unchanged. I match against the exact file string rather than guessing the format more loosely, because a false match would mangle a message that is fine as it is.

Next I find out whether the system will let the file be read. Testing only that it exists or can be opened is not enough, because opening a directory read-only succeeds. So I open the file with O_RDONLY, read one byte, and keep the errno from whichever step fails. That way "Is a directory" comes back as well as "Permission denied" and "No such file or directory". If the stripped message already ends with that reason, I leave it alone so the reason does not appear twice. When the system refuses the file, the content hints are pointless, so I return at that point.

The content hints come next, and I key them to the file's extension. For a `.ini` file I check whether the bytes begin with EF BB BF. If they do, I add that the file starts with a byte-order mark and should be saved without one. For a `.yaml` file I scan for the first line whose leading whitespace contains a tab. I want the hint only when the tab plausibly caused the error. So if the message contains "error at line L", I stop after line L, and a tab found only below that line gives no hint. If there is no line number, any indented tab counts. Line numbering starts at 1. A tab after the first non-blank character is not indentation and must not trigger the hint. Reading the whole file is fine because configuration files are small.

In `check_configuration` the failure may also come from the settings file when no configuration file is named, that is when `file` is empty. I apply the helper only when `file` is non-empty and keep the settings message as it is. The header comment for `configuration_file_error` needs updating to say that the message names the file once and carries these hints.

The tests should pin down several cases. A duplicate INI key should read "FILE: line 3: duplicate key name" with the name once. A missing file should not repeat the errno text. A directory passed as the file should report "Is a directory". A file without read permission should report "Permission denied", though this probably needs skipping when the tests run as root. An INI file with a BOM should get the BOM hint. A YAML file with a tab-indented line at or before the error line should get the tab hint with the right line number. A tab only after the reported line should get no hint. A tab inside a value rather than in the indentation should also get no hint.